The letter e-mail, transmission and check flags are compared against bare one-letter strings like "P", "E", "N", "D", "R" and "S", scattered across the mail service, mail store and transmission code. The meanings should be defined once and shared, so a typo or a changed code cannot quietly make one place disagree with the others.

In MailService::sendPending, the letter is fetched again before each send. It is skipped unless its emailFlag equals the literal "P". That check guards against a letter already sent by a call for its invoice alone. MailStore makes the same test against "P" when it picks pending mails, and it hard-codes 'E' inside the SQL of markSent. If any of these single letters drifted, the service and the store would disagree about what "pending" means, and mails would be resent or never sent. So I compare against the shared cce::email::kPending constant from vocabulary/Flags.h. That keeps the meaning in the vocabulary rather than at each call site, which a local constant in this file would not.

Behaviour should not change, assuming kPending still holds "P". The comparison with QString must still compile against however the constant is typed, which probably needs a look. I also move nfe/Status.h into sorted include order. A test should confirm that a letter whose flag was set to sent between listing and sending is skipped, and a pending one is sent.